In the About box, the web address label opens the site only on a mouse click. A keyboard-only user cannot Tab to it, and could not open it if they did. The address should be reachable by Tab, after the OK and System Info buttons, and should open on Enter, Return or Space, as a button would. Other keys should open nothing. While it has the focus, it should show a focus frame the way buttons do. OK should still have the focus when the box opens, and opening the address must not close the box.

Today ClickLabel is a QLabel that inherits QLabel's constructors and overrides only mouseReleaseEvent, calling onClick on a left-button release. A plain QLabel takes no focus, so Tab passes over it. There is no keyPressEvent override, so Enter and Space do nothing to it. The About dialog builds cmdOK and cmdSysInfo plus the address label (web, named "Label4" in tests) and relies on the default tab order. That follows creation order, which is probably not the order I want.

An obvious alternative is to swap the label for a flat QPushButton or a rich-text QLabel with an anchor and TextBrowserInteraction. I'd rather keep ClickLabel, because the mouse path, the onClick hook and the existing click test all stay as they are. I give it an explicit constructor that sets Qt::StrongFocus. keyPressEvent fires onClick on Key_Return, Key_Enter and Key_Space, accepts the event and passes every other key to QLabel. A label draws no focus indication, so paintEvent adds a PE_FrameFocusRect through QStylePainter after the normal paint, only while hasFocus(). The focusIn and focusOut overrides call update() so the frame appears and disappears promptly. The dialog then sets the tab order OK → System Info → web and calls cmdOK->setFocus(), so opening the box still lands on OK.

Edge cases: Enter must not fall through to the dialog's default button and close the box, so the event is accepted. onClick may be unset, so both paths check it. Arrow keys and letters must stay inert.

The test should show the dialog and confirm OK has the focus. It should Tab twice and land on Label4, then press A, Down, Return, Enter and Space and expect exactly three opens of the server URL. The dialog should still be visible afterwards, with no messages shown.